The designer now has an Edit menu with undo, redo, cut, copy, paste, duplicate, select all and keyboard shortcuts. The random "monkey" test of the whole designer never exercises these shortcuts, and it never checks that the history is faithful. The monkey should press those chords at random along with its other input. At the end, when the final project is still the one whose history began at open, undoing every step should give back exactly the opened project, and redoing every step should give back the final one. Without this, a broken or lossy edit step can go unnoticed.

Today the monkey fixture hands the designer a project with `TakeProject(MonkeyProject())` and then drives it from the idle handler. It clicks, types from `kTyped` and presses single keys from `kKeys`. None of the keys carries a modifier, so Ctrl+Z, Ctrl+Y, the clipboard chords, Ctrl+A and Shift+arrow nudges are never reached. At the end it formats and writes the final project and checks the file round trip. It says nothing about the edit history.

First, input. In the key action I add a 20% branch that picks from a small table of key and modifier pairs built with `platform::mod` (kControl, kShift). The table holds Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+X/C/V/D/A and Shift+Left and Shift+Down. It sends each with `display->KeyDown(key, held)` and notes it like the other keys. This needs the Messages header for the modifier constants. Going through the keyboard is better than calling `OnUndo` directly, because it also tests that the shortcuts are routed correctly whatever has the focus.

Second, the check. I need the state at the moment history began. Each time `Act` runs and `main->Edits().StepCount()` is zero with a project present, I record that project pointer and its text. That covers the starting project and any project opened or created later, since each presumably starts with an empty history. I reset `opened` after `TakeProject` so no stale pointer from an earlier seed survives. At the end, I run the check only if the final project is the same object that was recorded. Another project with its own later history would not match, and a recorded pointer could also have been freed and reused. Comparing addresses is a heuristic I accept here.

I also skip the check when `FindUnwritableFields` reports anything. Text comparison goes through the file format, so fields that cannot be written would make the comparison meaningless.

Comparing text raises one problem. The view rewrites `designId` on objects, so raw formatted text would differ between undo states even when nothing real changed. The shared helper `TextWithoutViewIds` formats the project, parses it into a copy, zeroes each object's `designId` and formats the copy again. At the end I call `OnUndo` until `CanUndo` is false and expect the opened text. Then I call `OnRedo` until `CanRedo` is false and expect the final text. Both failures report `Where()` so the seed can be reproduced.

The test pins down that the history is lossless in both directions across random edits, including clipboard operations and nudges. Loops guarded by CanUndo and CanRedo cannot hang as long as each step really advances the history. The existing requirement that nothing may hang covers that.